The world map render test spells out its own frame painting: record a frame, draw the map, end the recording, clear the read-back buffer and paint. It also spells out its own colour sampling to check that the frame is a picture and not one colour. Other GL render tests probably need the same steps. This test should use the shared ones instead of keeping private copies that can drift apart.

Today TheMapFromTheDemoKitDraws paints its frame by hand. It calls beginFrameRecording on the graph, draws the map into the returned FDrawContext, ends the recording, clears readBack.pixels and calls onPaint. After that it builds a std::set of RGB values from every 97th pixel and expects more than 50 distinct colours. Both pieces are general. Painting a drawing callback into a read-back buffer and counting sampled colours are the kind of thing other render tests probably repeat. So I will call glrender::paintFrame, passing the graph, the read-back and a lambda that draws the map, and then glrender::sampledColours on the pixels.

I still need to check that these helpers exist in the glrender test support, or add them there. They must keep the same order of steps, including clearing the buffer before onPaint. They must also keep the same sampling stride and RGB packing, so the threshold of 50 means the same as before. The local <set> include can then go. The size check of 800×600×4 bytes and the optional PNG dump stay as they are.